The profile list built by ListProfileEntries comes from its own folder scan. That scan can list files whose listed name does not open the same file, or does not open a file at all. Examples are device names like COM1.oc and names that the code page cannot spell exactly. The list should match the dialog's list and show only profiles that can actually be opened.

Right now ListProfileEntries adds the BIOS profile names first. Then, if the folder is not empty, it walks the folder with vessa::WinFileEnumerater, files only and not recursive. It keeps every name whose extension matches kProfileExtension case-insensitively and pushes the name with its extension stripped. Nothing checks that the stripped name, once the extension is added back, opens the same file. A reserved device name or a name with characters outside the code page gets through. The profile dialog does the same scan separately, so the two lists can drift apart.

I'll call the shared vessa::ListProfileNames from ProfileFiles.h here and move its results into entries after the BIOS names. The empty-folder guard probably lives in that helper now; I should confirm that an empty folder still gives no file entries rather than listing the current directory. Once the helper owns the scan, the PathUtility and WinFileFind includes are no longer needed in this file. The helper's own tests should pin down the skipping of device names, near-miss spellings, subfolders and unmatched extensions.